Reading the version record of a file can hang when the named path is a FIFO or a device, because the file is opened for reading before anything checks what kind of file it is. A FIFO blocks the open until a writer appears. Asking for a version record should never hang. Any name that is not a regular file should fail at once as "no version resource".

Today ReadVersionRecord calls ::open with O_RDONLY | O_CLOEXEC. Only after that does it fstat the descriptor and test S_ISREG. The type check comes too late: on a FIFO the open itself waits for a writer. The header is getting a shared helper, platform::OpenRegularFile. It refuses anything that is not a regular file before opening and checks again on the descriptor. The file copy, stream and settings readers are moving to it, so I use it here too instead of adding O_NONBLOCK locally. Once the helper is in use, the S_ISREG test after fstat is redundant and I drop it. The fstat stays because it supplies st_size for FindRecord.

RecordOfFile already stats the path and maps a missing path to its own error. I add an early !S_ISREG check there that sets ERROR_RESOURCE_TYPE_NOT_FOUND, so a directory, FIFO or device gets that code and not the access error the helper's EACCES would map to. That file also needs the system.h include. A test should give RecordOfFile a FIFO with no writer and a directory. Both should return false promptly with ERROR_RESOURCE_TYPE_NOT_FOUND, and a regular file with a record should still be read.